The drawing surface in the main window ignores the mouse and keyboard. Clicking, double-clicking, dragging or pressing keys over the design should select and move pavers, change the pointer shape, show the surface's context menu and toggle boxes, but today nothing happens. The main window also never hands these events to the mouse handler, and never drives its click timer. The surface should respond to the mouse and keys as users expect. That includes telling a single click from a double click. Box toggles must not run into a New or Undo that replaces the design while they are working.

Today `MainWindowCommands` owns start-up and shutdown, the main buttons, the File and Edit menus, and the Run. In `Form_Load` it attaches the button handler to the window and the solution to its progress bar and centre-fill window. Its destructor detaches these again. Nothing connects the drawing surface, `FrameStore`, or the `tmrMouse` timer to `G.MouseHandler`, so surface events go nowhere. The class comment says the window's event handlers call same-named methods here and do nothing else. I will follow that rule: one method per surface event (`FrameStore_Click`, `FrameStore_DblClick`, the three mouse-position events, the three key events) plus `tmrMouse_Timer`. Each forwards straight to the mouse handler.

The mouse events need the click timer, because the handler uses it to tell a click from a double click. The timer belongs to the window, so it comes in through `MainWindowParts` as `platform::ClickTimer& MouseTimer`. The window side builds a Qt click timer around `tmrMouse` and a small adapter that passes surface events to these commands by name. The key events do not need the timer and go through with only their codes.

The mouse handler also needs services back from the window. It must build a status display and a context menu the same way the commands do. It must set the surface's pointer shape: default, cross, hourglass, or a custom icon file. It must run a box toggle under the right guard. I could give the handler direct references to the window and status panel. That would repeat what `MakeStatusDisplay` and `MakeContextMenu` already encapsulate and pull toolkit concerns into the handler. Instead I will have `MainWindowCommands` privately implement a small host interface, `MouseHandlerHost`. Its overrides delegate to the existing helpers and to `Parts.Window.SetSurfacePointer`. Private inheritance keeps these calls off the public face of the commands. `IsYieldingOperationRunning` becomes an override so the handler can ask whether a yielding operation is under way.

`RunBoxToggle` needs care. The toggle gives the event loop turns while it walks the grid. If New or Undo ran in the meantime, it would replace the grid under the walk. So I will wrap the toggle in a `YieldingOperation` on this object, which marks a yielding operation as running, and run it inside `DoWhileBusy`. `DoWhileBusy` probably puts the commands into their busy state for the duration; I still need to check it does exactly that. This reuses the protection the Run already relies on rather than inventing a new flag.

Lifetime is the main remaining edge case. The host is attached in `Form_Load` next to the button handler and detached with `nullptr` in the destructor. That way a late event or timer tick cannot reach freed commands. The handler's pointer-setting code already returns early when no host is attached. Whether every other host call in the handler is guarded the same way still needs a look.

A test should use a fake click timer and surface and check several things. Each `FrameStore_` method and `tmrMouse_Timer` reaches the mouse handler with the arguments unchanged and, apart from the key events, the parts' timer. The host is attached after `Form_Load` and cleared after destruction. `IsYieldingOperationRunning` reports true while a toggle passed to `RunBoxToggle` is executing. `SetSurfacePointer` passes the pointer kind and icon path through to the window.